When the service gets SIGTERM, the state save that normally runs at the end of PAPPL's run can be skipped, so changes made just before shutdown are lost. A single SIGTERM should always lead to the state being saved before the program exits. A second SIGTERM should still stop it right away.

Right now `OnTerm` sets `terminating` and calls PAPPL's saved handler (`papplTerm`) in the same step. Later, `JobQueue::Step` on the queue thread sees the flag and marks the configuration changed by reading the location and setting it again. That marking is what makes PAPPL call the save callback where the program ends (`SaveState`). The two steps race. PAPPL can leave its run loop before the queue thread marks anything, and then no save happens and any save asked for just before is lost.

I want to reverse the order. The first SIGTERM only sets the flag. The queue thread marks the configuration changed and only then hands SIGTERM to PAPPL's handler. I'll pull the "call PAPPL's handler if it's a real function" check into a small helper so both places can use it. With `terminating.exchange(true)`, a repeated SIGTERM goes straight to PAPPL, so a stuck queue thread can't block shutdown. This means PAPPL's handler is now called from an ordinary thread, which is probably fine if it only sets a flag. I should check that, and also check that the branch in `Step` passes the signal along only once. A test should send one SIGTERM while changes are pending and confirm the state is saved. It should also send two SIGTERMs and confirm the program exits promptly.